The controller link miscounts new events when the event log is larger than the one-byte event index can count. It subtracts indexes modulo the log's capacity instead of modulo the index's range. A controller that announces a very large capacity makes attach fail outright instead of working with what can actually be read. The event monitor also has no dependable way to fetch "everything after the last index I saw" while the controller keeps logging. Events can then be skipped or read twice, and a failed first poll makes old entries look new. Callers need exact, in-order new events.

Today `ReadEventLog` takes the capacity from `CachedSysInfo().eventLogCapacity` each time it runs. When the new index is below the cursor's, it adds that capacity to the difference. But the index the controller answers is a single byte, so it wraps at 256, or at the capacity when the log is smaller. For a log of more than 256 entries, that arithmetic reports far more new events than exist. On top of that, the capacity is read fresh from the latest answer, while the cache was sized from the capacity seen when the buffers were made. The two can disagree.

The block number of a read is also one byte, so only the newest 256 blocks of 16 records, 4,096 events, can ever be fetched. `AllocateEventBuffers` currently guards memory by refusing anything above a fixed byte limit and returning a transport error. That turns an odd announcement into a broken attach. I would rather bound the cache by what is reachable. I'll store the announced capacity in the object when the buffers are made, size the cache to at most that many events, and expose two derived values. One is the readable count, capped at 4,096. The other is the index range, 256 or the capacity if smaller. Both are fixed until the buffers are released, and release resets the stored capacity to zero. `ReadEventLog` then computes the new-event count modulo the range and clamps it to the readable count.

The harder need is reading exactly the events after a known index while new ones keep arriving. I'm adding a virtual `ReadEventsAfter` that polls for the current index and works out how many events lie between the caller's index and that target. It then reads the log block by block. A block is trusted only if the index polled before and after it is the same, so every record is known by its own position. A block read while the index moved is read again on a later round. Events that were pushed out of the readable window before they could be read are given up rather than waited for. The result comes back oldest first, with empty records dropped. It reports the newest index actually taken, which is fewer than the target if the log never settled. A failed exchange leaves the output at the caller's index. The agent gets a retrying wrapper around the call, and the monitor stores its starting index only when the first poll is answered.

Edge cases include a capacity of zero, where the range is zero and nothing is read, and an index that wraps between polls. Others are a shift larger than the readable window and the absence of event buffers, which keeps the existing missing-transport or unsupported-command statuses.

Tests should pin these down. A 1,000-entry log whose index wraps from 250 to 5 should count 11 new events. A huge announced capacity should allocate only 4,096 events' worth. Events logged mid-read should be neither lost while still readable nor duplicated, and the returned index should match what was taken.